The TLS mail tests cannot be built or run on Windows. Several cases depend on Linux-only pieces. The Dovecot fixture looks up POSIX users. The module tests copy the running program from /proc/self/exe and load modules of other builds, which are Linux modules. On Windows the suite should build and run the rest of its cases, and those cases should skip with a clear reason rather than fail or break the build. This matters because TLS behaviour should be checked on every platform we ship, and one fixture that only works on Linux should not block that.

Right now TlsSend, when a case sets pop3 to anything other than MailSecurity::None, asks TlsEnvironment for its Dovecot server and does POP-before-SMTP against it. TlsPop3 does the same whenever realServer is set. TlsModule's NotFoundIsATlsError and TlsModuleOfAnotherBuild's IsRefusedWithItsVersion both copy /proc/self/exe into a temp dir and re-run that copy. None of this exists on Windows. The Dovecot fixture pulls in pwd.h, there is no /proc, and the modules of other builds are Linux modules. So the suite either fails to compile or these tests fail for reasons that have nothing to do with TLS.

In the environment header I'm adding dovecotMissing(). It returns a reason string on _WIN32 and null elsewhere. On Windows there is also a stub DovecotServer that carries only the port fields, so the test code still compiles unchanged. In each test that needs Dovecot I'll skip with GTEST_SKIP() and stream that reason. The skip goes only on the parameter combinations that really use the server, so the scripted-server and plain SMTP cases keep running. I'd rather have a skip with a reason in the output than wrap the tests in #ifdef. With #ifdef the cases would vanish from the list silently, and the code would stop being compiled on Windows, so it could break there unseen.

For the module copies I'll key the skip off ZP_TLS_OTHER_NEXT. The build probably defines it only where the other-build modules are made. When it is undefined I'll define it and ZP_TLS_OTHER_NONE as empty strings, so the parameter tables still compile. moduleCopiesMissing() then returns null when the string is non-empty and a reason otherwise. The skip has to come after the ZP_TLS_IN_A_COPY check so the copy itself still behaves as before. The header also stops calling std::system and uses runShell from support/command.h. That helper still needs a look to confirm it returns the exit status the same way.

To test this, Linux runs should be unchanged, with every case executing. On Windows the Dovecot-backed and module-copy cases should report as skipped with their reason text, and everything else should pass.